When a unit of measure is added without touching its remark, or the company record is saved with the tax code left blank, it is unclear whether the database holds an empty string or Null. These fields should be stored as empty text, and the tests should hold to that.

The company test reads the tax code with row.text("jybm") and compares it to QString(). Reading through text() probably turns both Null and empty text into an empty QString, so the check passes either way. The unit-of-measure test only counts rows in sys_jldw after confirm, so it never looks at what beizhu holds. The catalogue entry is being changed to store an empty class, name or remark as empty text, so these master-data windows should make the same promise, and their tests need to be able to tell the two apart.

I will read the values back through queryRows, which joins each row's columns with "|". I expect it to show Null in a way that differs from an empty field, so "J0003|name|" and a single "" can only mean empty text. The unit check runs only when the entry is accepted; a refused entry stores no row. I still need to confirm that queryRows is available in this test and that it really renders Null differently.